The UTF-8 encoding and UTF-16 surrogate-pair logic is copied by hand in several places: the xls Unicode helpers, the ODBC wide-text conversion, and the xls XML writer, which goes through the xls helper. Each copy has its own argument order, and the xls header exports its own AppendUtf8. These copies can drift apart, and any fix has to be made in every one. I want a single shared implementation of code-point-to-UTF-8 and code-point-to-UTF-16 encoding that all of them use, with no change to the bytes or code units they produce.

In this file, AppendUtf8(cp, out) branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. FoldCase uses it. ToUtf16 takes the result of NextCodePoint and splits anything at or above 0x10000 into 0xD800/0xDC00 surrogates; lower values it writes as a single unit. The ODBC wide-text file has a nearly identical anonymous-namespace AppendUtf8, but with the arguments in (out, cp) order, and its own surrogate split. Nothing is wrong with either copy today. The issue is duplication, and the two signatures disagree.

I'm moving to the shared text header: text::AppendUtf8(out, cp) and text::AppendUtf16(out, cp), with the output first to match the ODBC form. I'm not promoting the xls version because the header comment ties it to xls, and the ODBC code would have to pull in an xls header to use it. I also drop the declaration from the xls Unicode header. Because of that, every caller of the old (cp, out) signature has to move over. The XML text writer is one; it needs the new include and the swapped argument order. Other callers probably exist and need a search. The shared helpers need to keep the exact same encoding, including how code points at 0x10000 and above are handled.

Edge cases worth pinning in tests are the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, for both UTF-8 byte output and UTF-16 surrogate output. It is also worth checking that malformed input still decodes to U+FFFD through NextCodePoint and DecodeUtf8 and then encodes as EF BF BD. That way FoldCase, both ToUtf16 functions, the ODBC ToUtf8 and XmlText give byte-for-byte the same results as before.